When a PDF declares a font named Symbol, does not embed it, and gives no /Encoding, the font loader substitutes the installed Symbol face but still reads the text codes as if they were standard Latin letters. So "q" comes out as a plain q. Its glyph is looked up by a name the Symbol face does not contain, and its width and extracted text are wrong. Such a font should instead read its codes by the Symbol font's own encoding, the way the standard Symbol font does. Here "q" should be theta in both rendering and text. If the file names an encoding or gives Differences, that should still be honoured.

Right now, in Load, when glyph rasterizing is on and no rasterizer has been set up yet, I call SubstituteFont with the base font, the flags and the installed families, and pass the result straight to CreateInstalledRasterizer. Then ApplyNamesAndWidths runs on whatever encoding the loader already holds. For a Symbol font that is described but not embedded and has no /Encoding, the codes are probably still mapped through a standard Latin encoding. The names that come out are letter names like "q". The Symbol face has no such glyphs, so drawing, the widths taken from the face, and the Unicode text are all wrong.

I plan to keep the substitute in a local variable and check whether its Family is "Symbol". If it is, I switch to the Symbol encoding before names and widths are applied. I choose to key this on the substituted family and not on the BaseFont string, because that covers every font that ends up drawn by the Symbol face, and that face is what decides which names exist. The new helper returns early when encodingName_ is not empty, so a file that names an encoding, such as WinAnsiEncoding, or gives a Differences dictionary keeps its own reading. I should check that a Differences-only dictionary leaves encodingName_ set the way the test expects. Otherwise the helper sets encoding_ to kSymbolEncoding, fills font_->GlyphNames with the Unicode names, fills textNames_ with the encoding's glyph names, and sets separateTextNames_. This matches what the existing Symbol handling appears to do.

The test should cover both TrueType and Type1 with no encoding. In those cases 'q' should get the glyph name U+03B8, the text θ, and a width of 521 taken from the face. With Differences mapping 113 to theta1, the result should be theta1 and ϑ. With WinAnsiEncoding, 'q' should stay q.